The unit list endpoint builds each unit's full browser object separately, and that costs database work for every unit in the project. Projects with many units load the list slowly, and the cost grows with the unit count. The list should return the same objects as before, including the newest version for units that have one, nothing for units that have none, and "has_ssl_key" in place of the private key. It should read the version data for the whole project at once. A single unit's page should behave as it does now.

Today `UnitHandlers::list` loads the project's units and calls `browser_unit_json` for each one. That helper calls `unit.to_full_json(tx)`, which probably reads the unit's newest version from the database. It then swaps the web access for `to_browser_json()`. So a project with N units costs about N extra queries, each wrapped in its own try/log/rethrow. `get_unit` goes through the same helper.

I plan to split the helper. The new `for_browser(unit, full)` only does the web-access swap on an already-built object, so the two handlers can build that object in different ways. `get_unit` keeps `unit.to_full_json(tx)`. `list` makes one call to `UnitVersion::get_newest_raw_by_project_id`, which returns a map from unit_id to the highest-numbered version. For each unit it looks that map up and passes the entry, or `std::nullopt`, to a `to_full_json` overload that takes an optional `UnitVersionRaw`. That overload still needs a look, to confirm it renders a missing version the way the tx-based path does. I chose a project-scoped batch read over caching inside `Unit`, because `get_unit` wants the per-unit path anyway.

When there are no units, `list` returns early and skips the query. The map needs `<unordered_map>`. The new call is wrapped to log the project_id and rethrow. Its declaration says it passes a database failure on as DbError, so I still need to check whether `catch (const Error&)` actually sees that. Per-unit failure logging goes away, since building the JSON no longer touches the database.

A test should compare the list output against `get_unit` output for every unit, covering a unit with several versions, a unit with none, and a unit with web access. It should also pin down an empty project, and show that the number of queries stays flat as units are added.